Two validation messages for GS1 fields read wrong. When a numeric-only AI gets a value of the wrong length that contains non-digits, the length error still counts "digits" when those characters aren't digits. And when an AI requires one combination of several AIs, the message says "one of AI" even though there is only one acceptable choice. Both messages should describe the situation accurately.

In CheckField, the length failure picks "digit" or "character" based only on whether every component of the definition has ECharset::Numeric. If the value itself has letters or symbols, saying "5 digits" is misleading. I'll require both that the definition is numeric and that AllDigits(value) holds, so mixed input falls back to "characters". The existing numeric flag stays, since other code after the length check probably still uses it. A test should give a numeric AI a wrong-length value with a letter in it and expect "characters", and give an all-digit wrong-length value and still expect "digits".

In CheckRelations, "AI " is used only when there is one group holding one AI. A single group like (A)+(B) is still one required combination, so "one of AI" is wrong there. The condition should depend only on group.size() == 1. Multiple groups keep "one of AI", joined with ", " and " or ". A test should cover a single-group, multi-AI requirement.